The embedded record lock can be taken over when its holder's process is gone. It cannot tell a dead holder from a new, unrelated program that the system has given the same process id, and a lock left over from before a reboot looks the same. That program's lock can then wrongly count as alive, and a stale lock stays stuck. Takeover should recognise that the recorded holder is not the process now running under that id.

Today the lock side keeps only the holder's ProcessID. On the same computer it treats the lock as abandoned only if that pid is not the caller's own and isProcessAlive says no. isProcessAlive only checks whether some process with that number exists (it also counts EPERM as alive). After pid reuse or a reboot, an unrelated process can hold the number, so the stale lock can never be taken over. To fix this I need a way to tell one process instance from another. On Linux, field 22 of /proc/<pid>/stat is the start time in clock ticks since boot. Prefixing it with /proc/sys/kernel/random/boot_id makes it unique across reboots as well. The command name can contain spaces and parentheses, so I count fields after the last ')': field 22 is the 20th token there. Any failure to read or parse the stat file returns an empty string, which callers should probably treat as "unknown".

The lock code then stores this identity in a new ProcessStart column next to ProcessID. The takeover check compares the stored identity with the current one for that pid. Old lock tables without the column still need handling. A test should plant a lock with a live pid but a wrong start value and expect a takeover, plant one with a matching start value and expect a refusal, and plant one without the column.